The undo test for the full operation history compares the shoot before and after undoing. It does this through a local helper that keeps the picture bytes of every file in memory. The rule "a JPEG counts from its first scan onwards, because exiftool rewrites ratings in its metadata" is useful to other tests too, but today it sits private to this one test file. It should live with the other shared shoot fixtures, next to the existing whole-file hash comparison. The comparison should be by hash rather than by raw bytes, so that comparing large shoots stays cheap and failures stay readable.

Right now the undo test file defines two free functions of its own. `picture` reads a file and, for a JPEG (one that starts with FF D8), returns the bytes from the first FF DA scan marker onward. Any other file is returned whole. `pictures` walks a root recursively and maps each relative path to that byte slice. The long undo test uses them in four places. It snapshots the shoot before organizing, snapshots again before a refused undo and checks that nothing moved, and finally checks that six undos restore the original tree.

The shared fixtures already provide `treeHashes`, which maps relative paths to SHA-256 digests. What I want is a sibling that applies the same JPEG rule and then hashes the result. I'll call it `pictureHashes` and declare it beside `treeHashes` with a comment explaining why the scan onward is what matters. I could instead keep the local helpers and just hash inside them. But putting it in the fixtures namespace means other tests that run exiftool can reuse it. It also puts the JPEG rule in one place. Hashing keeps the maps small, and when a gtest equality check fails it prints short hex strings instead of whole images.

The edge cases need care. The old helper returned an empty array when a file could not be opened, so unreadable files still showed up in the map. In the new function I'll skip such files, which matches how a missing entry would compare. I need to check that this doesn't hide a problem in the undo test. The old code also treated a scan marker found at index zero as a real cut point. The new condition requires the index to be greater than zero. Since a JPEG begins with FF D8, FF DA can't sit at offset zero anyway, so the result is the same. A JPEG with no scan marker is hashed whole, as before.

In the test file, the only changes are dropping the two helpers and the QFile include, and calling `pictureHashes` at the four sites. The fixtures implementation needs QFile and QCryptographicHash available. I should check its includes.

The test itself stays the same in what it pins down. The tree before organizing, with its edit sidecar and the photographer's note, must equal the tree after all six undos. The refused undo of the early organize run must exit with 1, mention the later operations, and leave the picture hashes untouched. Rating metadata that exiftool writes into the JPEG headers must not count as a change.